Property-list text is handed straight to the XML parser. It skips the shape checks that config and save files get, such as refusing a DOCTYPE or too many attributes. It also skips the padding for text that ends inside a UTF-8 character. Every reader of outside XML should get the same guards.

Today ConfigRegistry::load and Profile::parseFile each repeat the same steps. They cut the text at its first NUL, run unreadableXmlShape on it, and then parse a copy padded with kParserSlack NUL bytes. The padding is there because in UTF-8 the parser can step over a whole multi-byte character past the terminator. parsePropertyList does none of this; it just calls document.Parse(text.c_str()). Rather than copy the steps a third time, I want one shared function in the config header. It takes the text and a TiXmlDocument, returns the refusal reason, or parses when there is none. The constant moves inside it, and the header only needs a forward declaration of TiXmlDocument.

Callers then shrink. The config loader keeps its own resize, which is harmless, and still logs the refusal. The profile builds a document and moves it into document_ only when the reason is empty. The plist reader returns Malformed on a refusal or a parse error, and it needs the config header included. Tests should pin down four cases for a plist: a DOCTYPE gives Malformed; an element over kMaxConfigAttributes gives Malformed; text with an embedded NUL is read only up to it; and text cut inside a multi-byte character parses without reading past the buffer.